The Template menu has no way to get the keys' legend onto paper or into a file I can share. I want to print the whole keyboard, each key with its label and contents, and also to save that same sheet as an SVG, PNG or PDF picture. The sheet would be used to label a physical keyboard and to document a template without opening the editor.

The command table in this file pairs each command id with its menu text, status-bar prompt and tooltip. kTemplateMenu then orders the Template menu as file commands, Load Default, the text import/export pair, a separator and Exit. There is no entry for printing or exporting a picture. The ids kPrint and kExportPicture are being defined next to the other Template ids, and a file chooser for pictures is being added to the Qt interface. Here I only need to register the two commands with their texts and place them in the menu. I put them in their own group after Export Text Data, framed by separators, so Exit stays last. Print gets "&Print..." and the picture export gets "Export Pic&ture...", because T is free and E is already taken by Export Text Data.

Inserting three entries shifts every later index. The recent-file list is injected before the final separator and Exit, so the frame test that slices the menu texts from a fixed offset has to move from 10 to 13. The tests should pin down the exact Template menu texts, including the new separators. They should also check that both new actions are enabled even with no document changes, like New and Save As. Whoever dispatches kPrint and kExportPicture still needs to be wired up elsewhere.